The engine test rig no longer matches how the player works. Video frames are now kept in the cache as the decoder produces them rather than as packed RGB, but the rig still sizes the cache at three bytes per pixel and reads the frame-index stamp straight from an RGB buffer. The rig also ignores the video decoder's report that a seek landed after its target, although the real controller reacts to it. Tests also need a way to seek while keeping the pictures already cached. The rig should again behave like the controller so that the corpus tests check real behaviour.

Today `EngineRig::open` configures the video cache with `videoWidth * videoHeight * 3` bytes per frame. `pictureIndexAt` passes `frame->pixels.get()`, the width, the height and `VideoFrame::bytesPerLine` to `FrameIndex::read`. Both assume a packed 24-bit picture. Frames are now stored in the stream's own pixel format, and `VideoFrame` exposes `width()` and `height()` as accessors, so the slot size is wrong and there is no RGB buffer left to read. I will size each slot with `VideoFrame::storedBytes`, using the format from `videoStream->codecpar` and the stream dimensions. That is the same way the controller and the decode bench now size it, so capacities in tests match the player.

To read the stamped index I will convert the frame to an image with `FrameConverter` and hand that to `FrameIndex::read`. I am not decoding the stamp from the YUV planes directly, because that would repeat the conversion logic and test a different path from the one the screen uses. I will put this in a public static `pictureIndex(const VideoFrame&)` so that tests walking the cache frame by frame can use it too. `pictureIndexAt` then just delegates to it and returns -1 when no frame covers the time. Building a converter on every call is wasteful but acceptable in tests.

The video decoder now emits `seekOvershot` when the first picture it gets after a seek is later than the target. In the player, `PlaybackManager` handles this by seeking again further back. The rig drives the reader itself, so it has to do the controller's part. Otherwise a seek into a long GOP would just leave the cache starting after the target. On the signal, the rig first checks that media is open and that the target still equals `media->seekTarget`. That filters out stale reports from a seek that has since been superseded. It then records the target in `overshoots` and calls `requestSeek` with history dropped and a margin of `std::max(FileSeeker::Margin, 2 * media->seekMargin)`. Finally it queues the reader's `seek`. Doubling the margin each time means repeated overshoots back off further every time, starting at least at the default margin. Whether this matches the controller's exact rule still needs a look at `onSeekOvershot`.

`seek` and `seekAndWaitForPicture` gain a `keepHistory` argument that passes through to `requestSeek`. This lets tests check that a nearby seek keeps already-cached pictures. The overshoot retry always passes false, because the pictures it has are the wrong ones.

Tests should pin down several things. The capacity for a 1080p 4:2:0 clip at the minimum cache size should equal `MinimumCacheBytes * 0.99` divided by `storedBytes`, which is well over twice the RGB32 count. Indexes read from the cache should still start at 0 and stay contiguous. Seeks that overshoot should be recorded in `overshoots` and still end with the exact picture for the target time.